Each store file repeats the same compile, bind and run steps just to delete one row by its id before re-inserting it, and the discussion insert does this too. The id-keyed delete should be written one shared way everywhere, so these writes read alike and behave alike.

Today InsertDiscussBasicInfo works inside WriteUserDb. It compiles "delete from ov_user_discuss_basic_information where discuss_id=$discuss_id;", binds discussion.discuss_id() with bindUInt64, runs it, and then inserts the fresh row. The group, enterprise, login and recent-contact code has the same three-step shape. The message-filter functions also repeat the lock and try/catch by hand. I am moving the one-id statement into a shared step in sql_steps.h that takes the connection, the SQL, the parameter name and a std::int64_t. The discussion file then makes one call and includes that header. A single-row delete does not fit ReplaceUserTable, which swaps a whole table, so a small helper is the better tool.

The edge case is the signedness. The id used to be bound unsigned. Now it is cast to std::int64_t, and the helper probably binds it as a signed 64-bit value. I still need to check what bindUInt64 actually handed SQLite, so that large ids still match the rows already stored. A test should insert the same discussion twice and expect one row. It should also do this with an id above the signed maximum.